The pump simulator only reports each plunger's total forward travel when it exits, so there is no way to check a host's record of an individual run against what the pump actually did. The simulator should expose how far each plunger moved forward in every run as that run ends, however it ends, and print it in verbose mode.

Right now PumpController counts forward steps per channel across all runs. It exposes that total through forwardSteps, and the simulator logs it only at exit. A run can end several ways: both channels stop in finishChannels, at their ends or far limits, or a STOP goes through stopAll. A homing, or a start with nothing armed, is not a run at all, since startRun then sends the run-end byte at once without entering Running. I'll snapshot both channels' forward steps in runStartSteps_ when startRun actually enters Mode::Running. A single endRun, called from stopAll and finishChannels only while Running, records the difference into a queue that takeEndedRuns drains, the same way takeOutput does.

Taking the difference from a per-run snapshot is simpler than resetting the cumulative counters, and those counters still feed the exit report. In finishChannels the recording has to happen before the late-run-end fault delays the byte, so the simulator logs each run before its run-end byte reaches the host. The test should cover a run stopped with A at its far limit, a homing and an empty start that yield nothing, and a run of B alone ending by itself. It should also check that a second take returns an empty list.